The per-ping table tells where each ping's position came from, but not how its ping_time was obtained. Times can come from the ping's own fix, be interpolated between fixes, or be extrapolated beyond them. Readers can't tell these apart, so they can't judge how far to trust a ping's timestamp. The table should state each ping's time source.

Today each row in the per-ping table ends with ping_lat and ping_lon, then the place source from PlaceSourceName(place.source), then unread_samples and missing_before. The place already carries a timeSource, with values like kFix and kInterpolated. The NetCDF writer uses it to fill its own ping_time_source variable, and it now also handles extrapolation past the first or last fix. The table should carry the same fact. I add a ping_time_source column to kKeys right after ping_position. In WriteRow I write TimeSourceName(place.timeSource) in that slot, so the keys and the row cells stay in the same order.

I could reuse the NetCDF byte codes, but text matches how ping_position is written. TimeSourceName probably needs a look to confirm it exists and names every time source. A test should check the new column's header position and its value for a fix ping, an interpolated ping and an extrapolated ping. Any existing expected table output needs the extra column.